The expression tokenizer has two problems with numbers. It cannot read exponent notation such as 1E-5 or 1.5e3, which general number formats produce for very large and very small values. It also misreads a number written directly against a dot operator, such as "1=1.AND.2=2". Both forms should evaluate correctly so that conditions built from stored values work.

Today the number branch of Tokenize reads digits, then an optional '.' and further digits, and then stops. A value written as "-1.25E-1" therefore ends at "1.25", and the trailing "E" is left over. In "1=1.AND.2=2" the scanner takes the '.' after the second 1 as a decimal point and produces "1.". That leaves "AND." with no leading dot, so the .AND. operator is never recognized. The fix is to skip the decimal point when a dot-word begins at that position. To do that I move kDotWords out of the '.' branch to namespace scope and add a StartsDotWord helper. The same table then serves both paths and the lists cannot drift apart.

For the exponent, I take 'e' or 'E', an optional sign, and then at least one digit. If no digit follows, I leave i where it was. A bare "1E", or "1E" followed by an identifier, then still tokenizes as before. I still need to check that the conversion from text to number accepts the exponent form. Tests should cover 1E-5, 1.5e3 and 2E+20 and their printed values. They should check that "1.AND..T." gives the type-mismatch error, because 1 is read as a number and .AND. as an operator. They should also cover the compound RATE/QTY conditions. The header comment that lists operand forms gains 1E-5.